The options frame of the main window offers only fit-to-slide, reduce-photos and caption checkboxes. Users cannot choose slide show, slide size, caption or alt-text settings for the generated deck. They need a control there that opens such choices, shows what is currently set, and remembers the choices between sessions.

Today Form1's options frame holds three option entries and the fit, reduce and caption checks. Form1InsertionHost passes only those checks to the insertion engine, so there is no way to carry deck-wide settings. I am adding a flat, link-styled button on the frame's top edge, to the right of the title, so the existing controls stay where they are. It is backed by a settings-based store that Form1 owns and the host reads through a new deckOptions() override. The button text summarises the current choices, elided in the middle to fit, and falls back to a generic caption when the summary is empty. It also has to be in optionsFrame() so that it moves with the frame.

The click handler does nothing while isBusy() and does nothing when the dialog is cancelled. On OK it saves inside a StepGuard, like the other handlers, and that needs its own ProcedurePath entry, which follows the existing PushButton naming pattern. Tests should check that cancel leaves the stored options unchanged, that OK saves them and refreshes the label, and that the host reports the saved options.